The VAD run test `SilenceBetweenSpeechIsSkipped` puts gtest `EXPECT_GE`/`EXPECT_LE` assertions with streamed messages directly under unbraced `if` statements. Compilers can flag this as an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In `SilenceBetweenSpeechIsSkipped`, each segment has two conditional checks. When `ctx->state->segments[i].t0 >= 180`, it expects the reported t0 to be at least 340. When `segments[i].t1 <= 160`, it expects `sorvan_full_get_segment_t1` to be at most 260. Both are one-line `if` statements with no braces. gtest's EXPECT macros probably expand to their own if/else so that the `<<` message can be attached, so the outer unbraced `if` can draw a dangling-else warning. The logic is correct, but the form is fragile and noisy under stricter warning flags.

I will put braces around each assertion body. I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. I could also fold each condition into `EXPECT_TRUE` with an implication, but that would make the failure messages worse. Braces keep the comparisons, the thresholds and the streamed text exactly as they are. The VAD graph test has the same pattern around its "probabilities too uniform" check, so it gets the same fix. Other tests still need a look for unbraced conditional EXPECTs. The outcome to confirm is a build that is clean with that warning on, with the assertions passing and failing exactly as they do now.